The per-sample filter path is too slow. A filter block runs each sample through every active equaliser slot, and each slot's cascade costs more than the arithmetic needs. This hurts most in streaming work such as wow and flutter on live frames, where only each frame's new samples (for example 4800 per channel at 48 kHz) go through the filters, and the cost should come close to that of a plain biquad. The per-sample path should get faster while giving exactly the same output bits as today, including after a module rate change and through the delay line.

Today `TIIRObj::NewCycle` calls `ensureRate()` and then shifts the whole history in memory, from stage `nb` down to 0. It stores the new sample in `v[0]`, and each section reads its input back from `x[0]` before writing its output to `x[3]`, which the next section reads as its input. The only dependency that runs through all sections therefore goes through a store and a reload at every section boundary. `tFilterBlock::newCycle` adds to this: it calls `NewCycle` for each active slot, so every slot does its own rate check.

I want to carry the running sample from section to section in a register. Each stage's two history values are read before they are overwritten, and the new input and the shifted previous input are written back as the loop passes. The expression has to keep exactly its current grouping: the history terms first, then `b[0]` times the input. That keeps the bits equal. The third slot of each stage is only a target of the shift, and the next step overwrites it before anything reads it. The block form probably already treats it as dead, but I should check that nothing else reads it. When `nb` is 0, the old code returns the sample just stored. The new form does the same and leaves the history as the old shift would, apart from the dead third slot.

I also want a static entry point that takes a span of filters and runs every active one. It reads the module rate once per sample for the whole chain and redesigns a filter only when its effective rate (its own rate if positive, otherwise the module rate) differs from `FRate`. This probably mirrors `ensureRate`, but I need to confirm that. A rate change takes effect between samples either way. `tFilterBlock::newCycle` then calls this entry point. In `DoDelay`, both indices are below the line's length, so one conditional wrap can replace the modulo.

The test should rebuild the old memory-shifting chain and the shift-register delay from a block's active slots. It should compare bit for bit across flat, bypassed and varied slots, across delays and after a redesign, treating any NaN as equal to any NaN. A benchmark should run the frame-sized wow and flutter stream against a plain biquad over the same samples.